The positions and scales where the party screens draw the bare body parts and the worn item pictures are written out twice. The game's drawing code has one copy and the asset generator's tables have another. If either copy drifts, the generated art no longer lines up with where the game draws it. These placements should live in one place that both the game and the art generator read.

Today the figure art header declares BodyPart as an enum class (Legs, Chest, Hand1, Hand2, Foot1, Foot2). The asset generator's kParts table carries its own dx, dy, sx, sy for each picture, for example 27, 371, 0.68 for legs. HeroFigure::DrawBody hardcodes the same numbers in its Draw calls. The worn-item table keeps a third set in a local Place struct. Nothing ties these sets together.

I'm moving the places into a game-side header, game/figure_layout.h, with a kBodyPlaces array indexed by named constants. The art generator then looks up a part's place instead of storing it. The simplest link is to give each BodyPart enumerator the value of its layout index, so static_cast<int>(part) indexes kBodyPlaces directly. The alternative is a separate switch mapping parts to places, which is one more thing that could drift. The art header includes the layout header, and the comment should say the places are the game's own.

Two things need care. First, every enumerator must be assigned, because a gap would silently misindex the array. Second, the field names change, since the layout uses y, scaleX and scaleY, so RenderPlaced callers must pass at.y and not dy. DrawBody and the worn-picture table switch to the shared places too. A test should check that each BodyPart's place matches the coordinates the screens used before, so the generated bitmaps come out unchanged.